In the file Options sheet, a name the ANSI code page of names cannot hold is accepted without a word. This covers the four attribute names on the General page and the appearance skill denomination on the Learn page, for example a check mark typed into "Wört✓". Such a name is then stored with "?" in place of the character, and the user only finds out later. At OK the sheet should refuse such a name. It should show the page that holds the field, say in a warning box which field and which character are the problem, and keep the typed text in focus so it can be corrected.

Today each options page converts its fields with ToAnsi in Pull, so COptGeneralPageWnd writes page_.names and CAppearancePageWnd writes page_.skillText. Any character outside the code page is silently lost there. COptionsSheetDlg::TryOk only asks the current page's OnKillActive and then goes on to the pages. Nothing looks at the UTF-8 text before the lossy conversion. The check has to happen on the wx text itself, before anything is committed.

I want a per-page query on the COptionsPageWnd base: a virtual RefusedName that fills in the refusal text and returns the offending control, or nullptr by default. The General page loops over its four name controls and passes "Attribute N" together with the UTF-8 value to NameRefusedText, which comes from lang/NameText. The appearance page does the same for skills_ under "Appearance Skill Denomination". TryOk walks the five page indexes before the kill-active step and asks only pages that WasShown, because an untouched page still holds the stored, already representable names. On the first refusal it selects that page and shows the text through GetUi().MessageBox with the sheet's title and a warning icon. It focuses the field and returns false, so the sheet stays open. I prefer this to validating in OnKillActive. Leaving a tab should still be possible, and OK is the one moment where the loss would become real. Reporting the field and character belongs in a shared helper that the import wizard can use too, since its attribute names and its lesson name have the same problem.

The Learn page is the harder case. Its skill combo is fed back from the page object: Push calls ChangeValue(FromAnsi(page_.skillText)). Several events call some of Pull, ExchangeExtra, page_.StoreSkill, FillSkillList and Push: the place checkbox, leaving the skill field, OnSetActive and OnKillActive. Any of these would round-trip the typed text through ANSI and replace it with "?" before OK could ever see it. The field would then look fine and the refusal would never fire. So the window keeps a typedSkill_. NoteTypedSkill records the raw value whenever NameFromUtf8 rejects it and clears typedSkill_ when the text is representable. Push shows typedSkill_ when it is set. A local StoreSkill wrapper skips page_.StoreSkill while a typed text is held, so the unrepresentable string never reaches the skill list for the chosen order. OnKillActive uses Pull plus that wrapper instead of page_.OnKillActive. I still need to check that page_.OnKillActive did nothing beyond storing the skill. OnSetActive calls NoteTypedSkill first, so coming back to the tab does not lose the text.

Some edge cases. When several fields fail, only the first in page order is reported, which is enough because the user fixes it and presses OK again. When a held skill text is corrected to something representable, typedSkill_ clears at the next Pull, and storing resumes. On Cancel the typed text is simply dropped with the sheet. The skill selection logic compares GetString with GetValue, so it is unaffected.

The new includes are lang/NameText.h for the helpers and platform/Services.h for GetUi. The base class, COptGeneralPageWnd and CAppearancePageWnd declarations need the new overrides and members. The import wizard's CanLeave and ImportEntries get matching checks, and AutoImport warns before a file name becomes a lesson name.

A test should set the ANSI code page to 1252 and type a name with a check mark into an attribute field and into the skill field. Pressing OK should show a box naming the field and the character, and the sheet should stay on that page with the text unchanged. For the skill field the text has to survive toggling the place checkbox and switching tabs. Then a representable name such as "Wört" should be accepted and survive save and reopen.